A PDF whose page tree is one node listing thousands of pages (about 2,500) should still come out as text through the MuPDF path, with its address found. It should not be slow, and it should not leak the page objects that MuPDF's page map keeps hold of. A test should guard this with a sample file.

The test table in outcomes_data already covers forged files, such as a page count of a billion counted over one. Nothing covers a genuine but flat page tree, where every page hangs directly off one Pages node. For large trees the MuPDF side is moving to a page map, through mapLargePageTree, instead of walking the tree per page. That page map leaves an extra reference on each page object that nobody owns. So MupdfPage has to give that reference back, but only when the object holds more than two refs; fewer means MuPDF did not look it up again, and dropping it would free the object while it is still in use. The document destructor also has to drop the page tree when it was mapped. countLeaves guards the mapping against cycles and excessive depth.

The new row feeds bombs/flat-tree.pdf with no password. It expects Outcome::Text with no error message and the address flat.tree@example.com in the extracted text. The file itself still needs to be created under the test data. The row pins down that such a file is handled through the map path and reaches text without a crash or double free. Leaks would probably only show under a sanitizer run.